When no language file can be found at all (for example a fresh install with empty language folders), the channel words such as off, high, low and on are never set. Channel editing and writing need them. The windows may keep their design texts, but these words must still work for the chosen language.

Today switchLanguage opens a LanguageLibrary from the language folders and calls LoadLanguage only when that succeeds. When the file is missing, no texts are applied. For a language switch that is fine, because the previously applied words stay in storedTexts. On a fresh start, though, storedTexts is empty, so OffWord, HighWord, LowWord and OnWord are blank, and the tone list gets no usable off entry. Shipping the windows' texts is not essential, but these words are fixed per language. I can take them from vocabularyOf: English when the language is "english", Chinese otherwise.

I only fill them in when OffWord is still empty. That way a failed switch keeps its existing behaviour, which the missingLanguageFile test covers, and existing words are not overwritten. I also push the off word into codeplug_.tones through setOffWord, and I declare the helper in the header.

A test should start with empty folders, english, and cleared storedTexts. It should check that the menu keeps its design title, that OffWord is "OFF" and HighWord is "High", and that the first tone entry is "OFF" with 259 entries in total.